In the error box, only the headline is forced to plain text. The informative part, which holds the kept-work note and any server message, is left to Qt's rich-text guessing, so server text that contains markup can be rendered as formatting. Every part of the error box should appear literally.

ErrorBox::show builds a warning QMessageBox from actionTitle and text and calls setTextFormat(Qt::PlainText). It then puts kept, plus "The server said: …" when serverText is not empty, into setInformativeText. That format setting only governs the main text. The informative text follows Qt's auto-detection, so a server reply that looks like HTML may be interpreted as markup instead of shown as written. I could try to escape serverText, but that would be fragile. I don't see a plain-text switch for the informative part, so I'll build a single body instead: text, a blank line, kept, then the server line when there is one. The whole body goes in as the box's main text, which stays plain text.

The empty-serverText case must still omit the server line, and the box should keep its Ok button and accessible name. Callers that relied on the two-part layout may look slightly different now. A test should feed markup-like server text and check that it appears verbatim in the box text with a plain-text format.